The video poker simulator checks the account after every hand against its own running ledger, which is two doubles of credits and debits. Over long runs that sum drifts in float arithmetic, and the check rounds both sides to cents just to cope. The other game simulators do the same thing each in their own way. I want the account check to be exact to the cent however many hands are played. I also want the per-hand cost of reading the dealt cards and choosing the hold to drop, so that long runs finish sooner and the measured hands per second mean something.

Today Ledger adds each movement into g_credits or g_debits. PlayHand rebuilds kStartBalance + g_credits - g_debits and compares llround(balance * 100) with llround(ledger * 100). That holds up for a while, but the doubles keep picking up representation error on every booking. The baccarat simulator already had to restart its sessions because half-cent rounding added up to a cent within a bounded number of coups. So the fix belongs in shared support code, not in this one file. I'll book every amount as a whole number of cents in a CCentLedger that starts at kStartBalance, and ask it Holds(balance) and Balance() for the message. Keno, jacks-or-better, roulette and baccarat each carry the same two globals, so they move over to the same type in the same change. The fabs and SameCents helpers that now live in separate copies go to one shared place.

The second cost is reading the deal. ReadHand calls answer.Find once for each CARDn tag and then Find again for TYPE and VALUE starting at that node. That is several walks of the list per card, and it runs every hand. I'll walk the list once instead. Each TYPE or VALUE belongs to the most recent card tag seen. Only the first TYPE and the first VALUE after a card tag count, which is why the guards check suits[card] < 0 and values[card] == 0. Keys are compared with StrICmp, so case is ignored. Before the compares, a cheap test on the key's first letter, upper-cased with & ~0x20, skips everything that cannot be C, T or V. That filter assumes every card tag starts with C, which matches the CARD1..CARD5 naming. If kCardTags ever changes, the filter needs a second look.

This changes some edge cases. A TYPE or VALUE before any card tag is now ignored. A card with no TYPE of its own can no longer borrow the next card's TYPE, because a fresh card tag moves the cursor first. That is stricter than the old Find from at, and I think it is more correct. A VALUE of "0" leaves values[card] at 0, so a later VALUE for the same card could still fill it in. A zero would fail the 1..13 check anyway, so the worst case is that an odd packet is accepted, not that a good one is rejected. Every card still needs a suit and a value in range, or the function returns 0.

The third cost is choosing the hold. Right now every hand calls tables.CountHolds and then BestHold, which is the expensive part of the loop. The same dealt hands come back again and again over millions of rounds. So I'll put a CHoldMemo in front of it, built from the tables and o.coins, that returns BestMask(dealt). PlayHand takes the memo in place of the tables. The holdAll path still sends kHolds - 1 and never consults the memo. main builds the memo after it starts the clock. I'll leave it there, so the memo's warm-up is counted in the rate, which is fair.

I looked at a plain cache keyed on the raw card indexes. How the memo normalises hands, for example by folding suit permutations, is its own business. What matters here is that it returns the mask BestHold would have chosen.

Tests should pin down several things. BestMask must agree with BestHold(CountHolds) across many random deals at each coin count. The cent ledger must stay exact over a long series of bookings that include half-cent amounts, and must agree with the account. ReadHand must accept lower-case tags, reject a hand that is missing a card or has a bad suit word, and pair each TYPE and VALUE with the card that comes before it.